Several track tools each hand-roll the same sequence around a modal dialog or message box: set the host's modal-dialog flag, run the dialog or show the text, then clear the flag, each guarding a missing host. The chain-elevation code also keeps its own copy of the rule for whether a chain piece's begin point touches its neighbour, which already exists privately in the elevation distribution class. These copies can drift apart. Each tool should share one routine for pausing around modal UI and one definition of the chain-touch rule, with no change in what the user sees.

Today `CTrackToolSet::OpenChainElevations` builds a local `touches` lambda. The lambda takes the world begin point of a piece and tests whether it lies within `CElevationDistribution::kChainTouch` (strict less-than) of either end of the neighbour. It uses the result to decide whether the chain's outer elevation comes from `m_fEndElevation` or `m_fBeginElevation` of the first and last pieces. The same test lives in `CElevationDistribution::TouchesNeighbour`, but that is a private const member taking non-const references, so the tool set cannot reach it. I'll make it a public static `BeginTouches` taking const references and call it from both places. It needs no instance state, so static is right. I still need to check that `WorldEnd` accepts a const `CParTrack`.

The second duplication is modal bracketing. `OpenChainElevations`, `CElevationTool::OpenDialog` and `CParallelTrackTool::AskDistance` all wrap `DoModal` in `SetModalDialogFlag(TRUE/FALSE)` behind a null check on `m_tool.m_pHost`. `ConnectByTransition` and `CParallelTrackTool::ReportRefusals` do the same around `ShowMessage`. I'll put this in a small header, `track/TrackToolMessages.h`. `RunPaused(tool, dialog)` returns the `DoModal` result, because `AskDistance` branches on `IDOK`. `ShowPaused` takes either a string resource id, as the transition refusal passes, or ready text, as the parallel refusals build.

`ShowPaused` has to keep the old behaviour with no host: nothing is shown and nothing crashes. `RunPaused` still has to run the dialog when there is no host and only skip the flag calls, exactly as now. Loading the refusal string only when a host exists is harmless either way. Once the tool-set file no longer calls the host directly, its `CToolHost.h` include can go. The other tools keep theirs where they still use the host, as `AskDistance` does for `GetUnitIndex`.

Tests should check that the host's modal flag is set before the dialog or message runs and cleared afterward. They should check that the dialog's return value passes through, and that a null host neither crashes nor skips the dialog. For `BeginTouches`, they should pin the tolerance edges: a begin point closer than `kChainTouch` to either end of the neighbour counts, and one at or beyond it does not. The chain elevation endpoints chosen in `OpenChainElevations` should match what `ChainPieceElevations` assumes.